The editing core's undo history, gesture merging and command sending all live inside the main window class today. Anything that wants to edit the unit has to go through the window: a test, another view, or a future second front end. The window owns the sink that sends to the link, the undo stack, the gesture counter and the wholesale-replace reset, so none of that can be used or tested without building the whole widget. I want the editing session to stand on its own, with the window reduced to its menu entries and widget refresh. What the user sees must not change.

Right now Tarn80X::Editing_Core_Init builds a LinkSink. It is a small CommandSink that sends a payload only when Link_Online() holds. The init then builds the EditCore over Param_Image, Pc and Chan with that sink, and makes a QUndoStack parented to the window. Edit records the change with Record_Edit, refreshes the named widget families, and returns early if nothing changed. Otherwise it pushes an UndoStep tagged with gestureTag, unless the gesture is None, in which case the tag is 0. Each UndoStep carries a callback that refreshes everything. Image_Replaced clears the stack and resyncs the sliders. All of this is session logic tangled up with the window's members: sink, core, undoStack and gestureTag.

My plan is to move it into an EditSession object that owns the core, the sink, the undo stack and the gesture counter. The Refresh enum moves with it, since the session decides which families to refresh. Callers will then write RefreshAll instead of Tarn80X::RefreshAll. The session can't touch widgets, so it emits refreshNeeded, plus canUndoChanged and canRedoChanged. The window connects refreshNeeded straight to Refresh_Widgets. Its own methods become forwarders: Edit calls apply, the undo and redo menu entries call undo and redo, and Begin_Gesture and Image_Replaced become one-line inline calls. I could have kept the window owning the stack and only moved the sink out. That would leave the undo behaviour still bound to a widget, which is exactly what I want to end.

A lot of code still writes core->..., so I'll keep a raw EditCore* pointing at the session's core rather than rewrite every edit site now. Edit_Core() and Undo_Stack() remain as forwarders, with a note that they go away once the views talk to the session directly.

Teardown needs care. The old destructor disconnected the undo stack from the window and then deleted it, because the stack announces its clearing while it is destroyed and the window must not answer by then. With the session, I disconnect the session from the window, null core, and reset the session. All of that happens before the link timer stops and the link shuts down, as before. Order still matters: session->disconnect(this) has to come first. Also, the session is now a unique_ptr rather than a QObject child, so it is no longer parented to the window. Probably its own stack should then be parented inside the session.

Several headers move with it. channel_state, eq_format, output_format and text/menu_texts become part of session/, and bulk_edits moves from tuning/ to session/. The widget-specific button styling is split into editing/button_look.h for the files that need it. Every includer must be updated, so I'll build the whole tree to catch any I miss. The existing undo tests should still pass unchanged apart from the qualified RefreshAll and the moved channel_state include. The ones that matter most check that refreshing sends nothing, that one gesture is one step, and that the menu entries track canUndo and canRedo. A direct test of EditSession without a window would pin down the split itself.